The screenshot tool that renders the main form, the set-up name dialog, the about box, the read-me viewer and the early-stop box currently just shows each window and captures it. The windows often come up without being the active window, so the pictures show unfocused title bars, no focus frame around the current widget and no blinking caret where the user would type. The documentation images should look the way the windows look while someone is actually using them, with the window active and focus visibly placed. The tool must still finish, not hang, on desktops that refuse to activate a window.

Right now each captured window is brought up with a plain show() and then handed to save, after a short event-pumping wait that runs until a millisecond count has elapsed. show() maps the window, but whether it becomes the active window depends on the window manager, and nothing asks for activation. A window that is not active is drawn in its inactive palette and its focus widget gets no focus rendering. So the main form, the SetupNameDialog with "default" typed into NameEdit, TAboutBox, TReadMeForm and EarlyStopBox are all probably captured looking inactive.

My plan is a small lambda next to the existing wait lambda, named showActive. It shows the window, calls activateWindow(), and then processes events until QApplication::activeWindow() is that window. Waiting on the real condition is better than making the fixed sleep longer. It returns as soon as activation arrives, and it confirms that activation has actually been delivered, since activateWindow() is asynchronous. The loop also gives up after 2000 ms. Some platforms and offscreen setups never grant activation, and in that case the tool should go on and save a slightly less realistic picture instead of hanging. The browse window is left alone in these hunks; it needs a look to decide whether it should also be activated.

Each of the five show() calls becomes showActive(...). Child dialogs get activated in turn, so focus moves from the form to each of them in order. For the name dialog, the text is set after activation. The focus edit should then show its caret and selection as it would when typed into. A check should confirm that every saved image is taken while its window is the active one, and that the run still ends when activation never comes.